When a package's settings give no usable install folder, the setup proposes the shared base folder itself. That folder holds every other program, so uninstalling one program would empty it and its shortcuts would claim it. Every install should get its own folder below the base folder.

Today ProposedInstallSubdir accepts the install-directory value whenever it is non-empty and ProposalEscapes returns false for it. A value such as "." is non-empty and does not escape, yet it still resolves to the base folder. When that check fails, the function falls back to the project name. If that name is not portable, it returns the empty string, which means the base folder alone. So there are two ways to end up at the shared folder.

I will replace the emptiness test with LeadsNowhere, which probably treats empty and dot-only values as pointing at the base folder. I also need that helper to reject values like "a/..". If the project name is not portable either, the function will return a fixed default, kDefaultInstallSubdir. Returning "" and leaving callers to cope would keep the shared-folder risk alive. Callers that handle "" as the base folder probably become dead paths and still need a look. The header comment must describe the new fallback.

Tests should cover:
- an empty value, ".", and "./." falling through to the project name
- an unportable project name yielding the default
- a normal relative value passing through unchanged